The host-key dialog explains too little, and in some cases it offers Trust when it should not. It cannot say why a host name or known-hosts file cannot be trusted. It shows keys on wildcard pattern lines, and on lines shared with other hosts, as if they were plain entries. A jump host with an untrusted key, a host that never answers and the check's own failures all appear as "the host was not asked", quoting ssh. A rejected paste always gets the same vague message. Users need to know what will and will not change, and whether the fault lies with the host, the jump host, ssh or Kestrune.

At present `showReport` sets `label_hostKeyName` to the line saying where ssh keeps this host's key. It lists each known Plain key in one of two ways: as type and fingerprint alone when it sits in `report.file`, or with a note that its file is one Kestrune does not change. In the verdict switch, ssh's messages go under Unreachable or NotAsked. The tests show that a timeout used to come back as NotAsked, with the text "ssh gave no answer within 1 second.". That blames ssh for something ssh did not do, and the user cannot tell a silent host from a broken run.

The check now reports more, and the dialog has to use it. When the name or file cannot be trusted, the report carries a reason in `trustProblem`. I show that reason in `label_hostKeyName` in place of the usual sentence, because the usual sentence promises a file that Trust will not write. The same field has to block Trust, so `updateTrust` also requires `report.trustProblem` to be empty before it calls the report trustable. Disabling the button alone would leave the user with no explanation, and showing the reason alone would leave a button that does the wrong thing.

For known keys, Plain lines now come in four cases, checked in order. First, a pattern line: it matches this host but Kestrune will not rewrite it, so I name the line's names, its file and its line number, then the key, and say that the line is left alone. Second, a line outside `report.file`, which keeps the old wording. Third, an own line that also lists other hosts, taken from `otherNames(report.name)`: the user should know those hosts keep the key after Trust. Fourth, a plain own line, which stays as type and fingerprint. The pattern sentence mixes strings with an integer line number, so I chain the multi-argument `arg` for the two strings, one `arg` for the number, and another multi-argument `arg` for type and fingerprint. The translator comments need to give the order of all five placeholders.

The verdict switch needs three new cases. JumpHostUnverified tells the user to verify the jump host first and still quotes ssh, since ssh's message names that jump host. TimedOut and Failed carry a sentence that the check wrote itself, such as "The host gave no answer within 1 second." or a program that could not be started. Those are shown as they are, with no "ssh says" in front. The enum values come from the report type elsewhere, and every value needs a case so that none falls through with an empty verdict.

For pasted text, `namedFingerprint` returned only a fingerprint, so the dialog could give just one fixed refusal. The paste reader now returns a fingerprint together with a refusal sentence, so the label can explain why a paste names no key, for example when a line holds more than one key. `trustVerifiedKey` has to read the paste the same way as `updateTrust`; otherwise the button and the action could disagree about which key the text names.

Tests should cover these points. A jump-host failure message should give JumpHostUnverified. A host that never answers should give TimedOut with the host-worded sentence. A name or file that cannot be trusted should give a report whose problem disables Trust. Pastes should either name exactly one key or be refused with a reason. A dialog-level check that a pattern line and a shared line each produce their sentence would be worth adding if the dialog has a test harness; that still needs a look.